The options dialog shows its title, buttons, group boxes and radio buttons in English, even when a translation is loaded. The records dialog already translates level and style names. The same level and style names should read the same, translated, in both dialogs, and the other labels in the options dialog should be translatable too. A player using a translated build should not see English left in one dialog only.

Right now CRecordsDlg has two static helpers, LevelName and StyleName. They map the keys "Novice", "Pro", "Expert", "Genius", "Strategy" and "Speed" to tr() strings and return any other key unchanged. Refresh uses them to fill the summary table. COptionDlg builds its radio buttons straight from the same raw keys with QString::fromLatin1, so its labels never get translated. Rather than copy the two helpers into the options dialog, I'll move the mapping to one shared DisplayName function, probably in an app-level header, that both dialogs include. A single function fits because level and style keys don't overlap. Keeping the fallback of returning an unknown key as it is means stray data still shows something readable.

In CRecordsDlg, I drop both declarations from the header and the definitions from the source, and Refresh calls DisplayName for both the level and the style columns. The English display is unchanged, because the translated strings are the same as the keys. The object names of the radio buttons stay built from the raw keys, so lookups by object name keep working. A test should check that DisplayName maps each known key, passes an unknown key through, and that both dialogs still show the English names when no translation is loaded.